After statistics are computed for one file and another file is opened, the statistics table can still show rows from the earlier file. Clicking such a row should do nothing: no event is picked in the newly opened file and no message box appears.

Today a click on a point in the statistics table is meant to open that point's event. The rows, though, belong to the file they were computed from. When a different file is opened before the statistics are recomputed, those stale rows stay visible and clickable. A click is then probably resolved against the new file's events. That may select an unrelated event or raise one of the "holds no event numbered" or "are numbered … pick one there" messages, which mean nothing to the user. I'd rather tie each shown result to the file it came from and ignore clicks once that file is no longer the open one. Remapping the clicked event onto the new file would not help, because the numbers from one file have no meaning in another.

The test extends the existing scenario. After `finishComputing` it opens Events_20_worked.txt and emits `cellClicked(0, 0)` on the still-shown table. It then checks that `cmbEvent` stays at index 0 and that `messageBoxCalls` is empty. Finally it calls `finishComputing` so the pending computation for the new file completes before the rest of the test, which checks that a new window keeps the last choices, goes on.